Each time the tray icon changes state, the icon for that state is built again. Its pictures come from files, so the same files are read over and over during a run. Each state's icon should be built once, the first time it is needed, and reused after that.

Today MainTrayIcon::setState calls trayStateIcon(state) on every call and hands the result to setIcon. The constructor sets programIcon() for the start. Building a state icon means reading its pictures from files. Each state change repeats that work, even when the state toggles back and forth during a run.

I'll give the class an array of QIcon with one slot per TrayState, indexed by size_t(state). It needs three entries and <array> in the header. In setState I look up the slot, and if it is null I fill it from trayStateIcon before setting it. The constructor already builds programIcon() for the idle look, so I store that in the Idle slot. Idle then never goes through trayStateIcon. That matches what the tray shows at start, though I should check that trayStateIcon(Idle) would give the same picture. A null icon marks a slot that is not yet built. This is probably fine as long as trayStateIcon never returns a null icon for a state; otherwise the cache just rebuilds that state each time. I use at() rather than a bare index, so a state outside the array's range throws instead of reading past the end. A test should switch states repeatedly and check that the icon shown still matches each state.